Every play task currently carries its own copy of the clip's source path, even though it already points at the play-map entry for that clip. A Play holds many tasks, so this wastes memory. Each task should keep only numbers and pointers and report the path of its entry instead.

Right now CPlayTask stores m_strPath next to m_pEntry. CPlayTaskList::MakeTask looks up the entry with m_pPlayMap->Find on the clip's source path. It then passes that same path to the constructor and sets m_pEntry afterward. So the string is a duplicate of what the entry already holds. Since a Play keeps a task per clip, each in its own allocation, I want the task to hold no string. I'll make the constructor take the CPlayMapEntry* directly and drop m_strPath and its copy in the copy constructor. A GetPath() accessor will return the entry's path, or an empty QString when there is no entry. The tests already build tasks with a null track, so they will use a null entry too.

In this controller, BuildVideoTimeLine and BuildAudioTimeLines pass task.m_strPath to ReportAddMovie, so they need to call task.GetPath() instead. Other readers of m_strPath probably exist elsewhere and need a look. The existing tests that construct tasks or compare paths must switch to the new signature and accessor. A new test should pin down several things. It should check that sizeof(CPlayTask) stays within seven pointer-sized words. It should check that a task without an entry reports an empty path. It should also check that a task built from a clip has a non-null entry whose path matches the movie's m_strPath.